In the publication look, reversing playback direction leaves the cached picture as it was painted for the old direction, so the trails stay drawn the wrong way until something else forces a full repaint. A turn should repaint the whole picture at once.

Today sharp_ is rebuilt in paintEvent only when sharpStale_ is set, and deliverTick never sets it for a change of state_.direction. The publication look draws the trails' rows in the playback's direction, so after a turn the cached image shows the old ordering. Meanwhile the per-tick damage, kept in small tiles of kSmoothTileShift, repaints little more than what changed.

I keep a new member, sharpDirection_, recording the direction sharp_ was painted for. It starts at 1 in the header, which is probably the forward direction, and paintEvent sets it to state_.direction whenever it rebuilds sharp_. In deliverTick, when the look is Publication and the two differ, I mark sharp_ stale and call update() so the whole widget repaints, not just the damaged tiles. Comparing against the painted direction, instead of reacting to a turn event, also covers a turn made while another style was showing and a switch back to Publication afterwards. A test should reverse playback in Publication and check that the next paint rebuilds sharp_. It should also check that further ticks in the same direction do not force a full repaint.